The parallel-map helper and thread-count query live under the inference module, yet geo market selection, the bindings' pivot scan, the test helpers and other code outside inference depend on them. The parallel runtime should live in its own home, so non-inference code stops reaching into inference.

Right now this file includes "inference/parallel.hpp" and fans out its window fits through inference::par_map_indexed, one task per start-and-member pair (starts.size() * k_count tasks). The helper is generic scheduling with no tie to inference, which is why geo, bindings and the testing fork helpers all call it qualified as inference::. I am moving the header to runtime/parallel.hpp and the functions into a runtime namespace. A re-exporting alias left in inference would avoid touching the callers, but it would keep the wrong dependency around, so I am updating every caller instead.

Here that means switching the include and qualifying the call as runtime::par_map_indexed. The lambda, the task count and the indexing stay as they are. Inside tessarix::inference, callers that used the bare par_map_indexed now need the runtime:: prefix, and num_threads moves too. Behaviour does not change, so the existing tests, including the fork-based determinism checks with one and with three workers, should pass unchanged. The build system and any remaining includes of the old path probably still need a look.